A reader's inflate buffer is meant to be kept between frames when a body fits within the kept size (16 MB for the frame reader). In practice a body smaller than that can still leave the buffer larger than the kept size, because the buffer doubles past it. The buffer is then freed and allocated again on every such frame. Bodies up to the kept size should always end up in a buffer that is kept.

Today `Inflater::inflate` starts with a room of at least twice the input size and doubles it, capped only by `limit`. `release(keep)` then frees the buffer whenever `capacity_` exceeds the `keep` the caller passes, and the frame reader passes `KeptInflateBuffer`. The two numbers are unrelated. A body a little under 16 MB can double from some smaller room straight past 16 MB, and `release` then frees the buffer. Large replies of more than 8 MB can therefore churn allocations instead of reusing the buffer.

I'll make the inflater own the kept size. It becomes a constructor argument (default 0) stored in `keep_`, and `release()` loses its parameter. Growth and release then use the same number, and a caller can't pass mismatched values to each. In the doubling step, if the current room is below `keep_` and doubling would pass it, the new room is exactly `keep_`. After that it doubles as before, and the cap to `limit` still comes last. With `keep_` at 0 the stop never applies. `FrameReader` now builds its inflater with `KeptInflateBuffer` and calls `release()` plain in both paths. The existing test that passed sizes to `release` needs rewriting. A new test should cover bodies of `keep - 100`, exactly `keep`, and a small one: each must leave a capacity at least the body size and at most `keep`. A body of `keep + 1` must leave capacity 0.